The main window class still carries the form-designer name TForm1, which tells a reader nothing. Each menu entry is also defined in several places: its text sits in a menu-title table, and the screens that bind to it repeat that text as a literal, as "Чтение и программирование" and "Состояние модема" do. If the table text is edited, such a binding quietly stops matching and the entry stays disabled. The class should get a plain name, MainWindow, which tests also use, while keeping the object name TForm1. Each menu entry should be defined in exactly one place.

Today the menu bar is built from a static title table of menus and entry strings. Screens are attached to entries by text through BindMenuEntry. BindFiscalParameterScreens passes the literal "Чтение и программирование", and BindModemScreens passes "Состояние модема". Each call sets up a lambda that, when the entry is chosen, decides what to open. For fiscal parameters, the lambda reads the ExtendedTax ini key and the access level and opens the standard screen, the extended-tax screen, or an ini error message. For the modem entry, it opens the general screen unless the model has modem rules. In that case it shows the short report modally, with the model name appended to its title for the duration. Nothing ties the literal strings to the table, so a typo or reworded entry fails silently.

I want one row per entry that holds its menu, its text, the member function that makes and opens its screen, and a rule saying what the model allows. The header gets the rule enum and the maker type, a pointer to a member function that returns the std::function to run. The menu bar, the enabling and the bindings all then come from the same rows. Because a row records its maker, a binding can find its entry by maker rather than by text. EntryMadeBy(&MainWindow::OpenFiscalParameters) and EntryMadeBy(&MainWindow::OpenModemState) replace the two literals. If the entry is reworded, the binding follows it.

The choice logic itself should not change. I am lifting the two lambdas into FiscalParametersChoice and ModemStateChoice, which return the std::function. The row makers can then probably produce the same closure the external Bind calls do, though I still need to check those maker bodies. The standard, extendedTax and general callbacks are moved into the closures instead of copied, since they may own sizeable captures. shortReport is still captured by reference, so that dialog has to outlive the menu binding, as it already must. BindMenuEntry is documented to replace what an entry opened before. The Bind functions re-binding an entry that a row already bound is therefore intended, and the old BindScreen goes away.

Renaming the class from TForm1 to MainWindow touches every definition in this file, the constructor and destructor, and the callers, including the test fixture's Start and ConnectTo. The object name stays TForm1, matching the designer names of the other forms, and the header comment says so. The private_profile header has also moved under ini/, so the include here and in the screen-fit test change with it.

One edge case matters. EntryMadeBy has to handle a maker that no row uses. It compares member-function pointers, which is reliable for these non-virtual members. A miss should fail loudly, not return an empty string that leaves the entry silently disabled. Entry texts must also stay unique, and the trailing space in "Печать периодического отчета " must carry over exactly. The rules for second-line-only, not-second-line, hidden-for-modem, with-menus and outside-startup have to reproduce today's enabling for each model.

The tests should check that every row's entry exists in its menu and opens a screen once connected. They should check that "Чтение и программирование" still follows ExtendedTax and the access level, including the ini error message. They should check that "Состояние модема" picks the short report for modem models and restores its title afterwards. The existing every-screen-fits test, now using MainWindow, already visits each menu screen across models and should still pass unchanged.